Benchmarks that compare several configurations time each one in a separate block of repeats. If the machine's load shifts partway through, one configuration absorbs it and the comparison (stage shares, noise vs. silence, engine vs. engine) is skewed. Comparisons should stay fair under changing background load, so that each configuration sees the same conditions.

Today medianLoad takes a single measure callable, which receives the repeat index. It runs that callable `repeats` times back to back and returns the median of the all-threads figure and the median of the calling-thread figure. Callers measure configuration A fully, then B, and so on. Any drift in machine load (thermal throttling, another process, a frequency change) lands on whichever configuration happens to be running then. I want one helper that takes all the measurements together. It runs them round-robin for `repeats` rounds and returns a vector of per-measurement medians in the same order. That way a disturbance is spread across all of them.

I'll use a vector of std::function<Load()> instead of a variadic template. Callers build lists in loops, as with the bypass table. The index argument goes away because no caller needs it. Each measure has to set up its own state every call, for example setting bypasses or building a fresh engine, because calls now interleave. The old single helper goes, so every caller moves over. The engine benchmark wraps a run in a stateful callable that keeps the worst error. This needs <functional>. A test should check that the output order matches the input order and that each slot holds the median of its own calls.